The preview window hangs when it is pointed at something that is not an ordinary file. On /dev/zero it reads without end. On a FIFO it waits for a writer before any window appears. A huge file with no line breaks is read until memory runs out. Such targets should be refused at once, with a clear reason shown in red. An overlong information line should not freeze the window either.

Today read_five_lines opens the file with a plain ::open and reads 64 KiB chunks until fifth_line_ended reports five lines. On a FIFO, open blocks until a writer arrives. On /dev/zero the loop never stops. A huge file without line breaks grows the buffer without limit. I will open through the shared client::OpenRegularFile instead. It refuses non-regular files, including symlinks to a FIFO, with "Cannot open \"<name>\": it is not a regular file." Probably it also avoids blocking on the FIFO; that needs a check. The change also turns the old "Cannot open file"/"Cannot read file" wording into "Cannot open", and a directory now fails at open. The existing folder test has to expect that.

The header declares kMaxPreviewLinesBytes as 64 MiB. Once the buffer passes it, the loop throws a PreviewFileError ending "(its 5 lines hold more than <n> bytes)". I document both refusals at ReadPreviewFile. Tests should cover /dev/zero, a FIFO, a symlink to the FIFO and a file resized past the limit, each showing its message in red with no pictures. A process test should check that the window still answers /close. Separately, a line of a megabyte should show as its start plus an ellipsis, without splitting a surrogate pair.